When saving a point of sale from the points-of-sale list ends with an unknown outcome, the form and the list still let the user act as if nothing were pending: they can save again, or open a new or edit form from the list, and risk a duplicate write. After such an outcome the form should close at once. The list's ways to open a form should stay held until the list has been read again. The write tests for the user screens should check this for creating, editing and deleting points. They should also cover the vendor's "Guardar Límites Personalizados" save under its real button.

The user-screens write table describes each write as a FilaEscritura: a name, a script, a setup, the action, some repeat actions, and the scripts that reload afterwards. Some rows also say which buttons offer the write through ofrecidaPor. The point rows for delete, create and edit set no such buttons. The vendor limits save has an empty name, so guardadoDelVendedor gives it none. The repeat actions assume the screen is still there. They call m.pulsar on "Crear Punto de Venta" or "Actualizar Punto de Venta", go through "Cancelar" and "Atrás", and in one case take the first accionEditar action with no check.

The list screen is about to change. Its form's save will share one key with the list. After an unknown outcome the form will close at once, and "Nuevo Punto" and every card's menu button will stay held until the list has been read again. That breaks the repeat actions. The form may already be gone when "Guardar otra vez" runs. The list may have no cards while it is being read, so looking up accionEditar or accionEliminar finds nothing. Each repeat should do what a user could do at that moment and nothing more. It should not fail because a button has, correctly, gone away.

So I fold the menu lookup into delMenu, which triggers the first matching action and returns false when there are no cards. The setups still assert on it through eliminarPrimerPunto or ASSERT_TRUE. The back-and-edit repeat uses the result as a guard. formularioPunto tells me whether the point form is on top. pulsarSiSePuede clicks a named button only if it exists and is visible. The cancel-and-recreate and back-and-edit repeats then take each step only when the screen they need is actually showing. The other choice is to keep m.pulsar and let the harness ignore missing buttons. That would hide real regressions in the setups, so I keep the strict calls where the step must work and make only the repeats lenient. The "Eliminar otra vez" repeat for point actions gets the same treatment.

Each point row now names the buttons that should be held while its write runs. Delete names "Eliminar" and the card menu, "Opciones de Punto Central". Create names its save button and "Nuevo Punto". Edit names its save button and the card menu. The point-actions delete names "Eliminar". I assume the harness checks that these buttons are blocked while the write is in flight; that still needs a look.

The vendor limits row had an empty name probably because its button sits on a tab of SeccionVendedor that is not current when the vendor opens. A button on a hidden tab cannot be found as offered. abrirVendedorEn opens the vendor and finds the named button and the section's QTabWidget. It then switches to the tab whose page contains the button. It stops early if abrirVendedor already hit a fatal failure, and it asserts that both widgets exist. With that, every vendor save gets a real name, and guardadoDelVendedor can drop the empty-name case and always pass one.

What the tests must pin down: after an unknown outcome on create or edit, no repeat path writes a second time. That covers saving again, cancelling and recreating, and going back and editing, all while the list is held or reloading. The held buttons must be exactly the ones each row names. The limits save must be checked on its own tab like the other vendor saves.